The family grid takes its income money format from process-wide run values. A test or caller cannot give it a format of its own. The format should come from the caller's session, as the stats list and resident editor now do, so the grid can be tested in isolation.

Today setupFamilyGrid looks up the F_SRprice column with columnOfField. When that column exists, it sets the column's displayFormat to Run::AmountFormat, a global read from the run-values header. Because the value is global, a test that wants a different money format has to change shared state. Other dialogs are moving to read amountFormat from a Session object they receive, and this grid should follow the same pattern.

I'll have setupFamilyGrid take the format as a plain string parameter and drop the run-values include. I won't pass a whole Session, because the function only needs this one value, and a string keeps it free of any auth dependency. The guard for a missing income column (income >= 0) stays as it is. Every caller must now pass a format, probably session.amountFormat, so each call site needs a look. A test should check that the income column's display format equals the string that was passed in, for example the yuan format with three decimals.